When a window has been maximized since it was first shown, saving its placement records a rectangle that the frame pushes past the screen's edges. Restoring it to normal later then gives a wrongly sized window. Saved placement and the un-maximized size should both stay on screen.

Right now FitFrame returns true straight away for a maximized window, which treats it as already fitted. Save takes normalGeometry() and adds the frame margins. A window that was maximized from the start never had a real normal rectangle. Its normal geometry is the whole screen, set before the frame was known. Adding the frame to that makes a rectangle that overflows the screen, and that rectangle gets written to the settings.

I'll handle both sides. FitFrame should return false while the window is maximized, the same as when the frame is null, so the fitting runs later when the window is first shown normal. In Save, when the window is maximized, I'll pass the outer rectangle through PlaceWindow with EdgesOf(outer) and the frame so it is clamped back onto the screen. I'm doing this rather than skipping the save, because the position should still be recorded. Callers that depend on FitFrame's return value probably need a look, since a maximized window no longer reports true. Tests should check that a window maximized from the start saves a rectangle inside its screen, and that FitFrame returns false while the window is maximized.